The goods bill framework handles only two kinds today: the purchase bill (进货单) and the sales bill (销售单). The other stock bills still cannot go through it: purchase return, sales return, warehouse transfer, overflow (报溢), loss (报损), gift received and gift given. Each has small quirks. A transfer has a receiving warehouse and a receiving clerk. Returns and losses are valued from cost layers. Gift bills do not post a partner balance. The sales return has its own extra button. The wanted outcome is that all seven kinds work through the same bill window, with their quirks described as data.

Right now a bill kind is described by GoodsBillKind: window name, master table, columns, line texts for the report, and messages in BillMessages. The stock direction is StockFlow, which is only In or Out. That covers purchase and sale and nothing else. A transfer removes batches from one warehouse and adds them to another, so it is neither In nor Out. The other kinds differ in smaller ways. Some ask a plain "是否确定保存？" instead of showing the save confirmation window. Some take Cost from the header warehouse's layers, oldest first, after the units that earlier lines of the same bill have already claimed, and their TotalCost is that Cost rather than Cost × Amount. The purchase return treats a head row with no cost layers as no stock. The gift bills look up the partner but never post its balance.

I'd rather keep one bill window driven by descriptors than subclass it per kind. So I plan to add flags to GoodsBillKind, each defaulting to the current behaviour: plainSaveQuestion false, valuedFromLayers false, requireCostLayers false, postsBalance true. A new Move value on StockFlow covers the transfer. Column and label fields cover the parts that differ: clerkLabel defaults to "经手人：", storehouseColumn to StorehouseID and clerkColumn to ClerkID. For Move there are also receiving-warehouse and receiving-clerk fields. BillMessages gains noReceiver, noToStorehouse and badToStorehouse for the receiving side. The sales return's 销售资料 button becomes a BillButton in extraButtons, holding a callback on the bill's lines.

Batch entry also varies. An empty batchEntry keeps the current handset dialog of purchase and sale. A kind can supply its own callback, which needs a forward declaration of TFGoodsBill. The print can be limited to certain header variables through reportVariables, where empty means all of them, as it does now.

The bill implementation then has to honour each of these fields, and that still needs a look. It covers the Move stock posting, layer-based costing that accounts for earlier lines, skipping the balance post, the extra buttons and the receiver checks. The seven new accessors also need definitions. Tests should pin down the following. Purchase and sale behave exactly as before. A transfer conserves quantity across the two warehouses. Two lines of the same goods on a layer-valued bill claim consecutive layers. A purchase return fails on a head row with no layers. Gift bills leave the partner balance unchanged.